When the pit lane counts for nobody, the drive-time feasibility check counts only driver swaps as lost race time. A car that also stops regularly without changing driver, for example to refuel, loses time at each of those stops too. The verdict ignores that, so it can show too much slack or call a race feasible when it is not. The check should learn the car's usual stop interval and stop length from its own stays, count those stops in the plan, and show them in the plan text. The checks around maxima, search bounds and cached verdicts also need tests.

Today `spells` can fill only the pit-lane time of each driver change, through a `QVector<qint64>* swapStays`. When `swapsCostTime` is set, `feasibility` charges `swapMs` per swap and nothing else. `DriveTimeSchedule::earliest` has no idea of stops inside a turn, and a `PlanTurn` is just a driver, a start and an end. A car that pits every 40 minutes for fuel without handing over therefore gets a schedule in which each driver runs straight through his need. With the lane counting for nobody, that is optimistic by the whole of those stays.

The information is already in the stints. So I'll have `spells` fill a `CarDriveTime` instead of a swap vector. It records each plain stay without a driver change (`stopStaysMs`), the track time leading up to each one (`runsToStopMs`), and the track time since the last stay that ended a run (`runMs`). Penalty stays (`pitInfo` 1) should not teach the interval, and a stay taken early, for example under the safety car, should not shorten it.

From these a `PlanStops` is built, and I want it on the cautious side rather than an average. The shorter of the two middle runs becomes the interval and the longer of the two middle stays becomes the stop time, so no plan looks feasible that isn't. Below `kSwapsToLearn` stays nothing is assumed, which matches how swap time is learnt. The interval never goes below a minute, because two stays in a row give a run of nothing. The driver in the car carries `runMs` as fuel into his first turn; with nobody in the car that is 0. A driver change counts as a stop, so every later turn starts afresh. I considered a typed stop interval in the rules dialog instead, but the car's own pattern is what we can trust without asking the user.

In the search, stops add their time to a turn in steps: a stop is charged each time the run reaches the interval. For a fixed order and a fixed stop count, the end time is the same function plus a constant. A turn ending just past a stop is worse than the same turn ending just before it, so the lengths where a stop falls due join the lengths already tried. Rounding up to a whole step never crosses such a length, so the whole-step phase still holds. `PlanTurn::end` then includes the stops, and a new `stops` field carries their count so the plan text can say "(2 stops)". The search work per unit rises somewhat, so the `kSearchWork` comment needs new timings, and every caller of the old `spells` signature probably needs a look.

For the tests, `feasibilityStops` uses Ann's three plain stays of 2 minutes after 40-minute runs, with 4 minutes into her current run. Bob and Cid need 90 each, which takes three runs, so 180 plus 2 swaps plus 4 stops at 2 each gives 192. With 200 left the slack must be 8 minutes; with 191 the check must say the minimums take 3:12. I'll also pin the full plan text, including the "120 s each, as the car's own" note.

Alongside that, I want tests that pin behaviour already meant to hold. The maxima rows check the "within the maxima" refusal, the new spare figure and a minimum set above the maximum. `searchBounds` covers the work budget stopping the search and the depth cap with 1-minute spells needing 600 turns. `feasibilityAtItsBound` checks the "to 5 h 6 min slack" range when the search stops after finding a plan, and the Undecided wording when it finds none. `feasibilityCache` checks that a verdict is reused within the same minute of the remaining time and recomputed when the minute turns, the limits change or the stints change.